When a game folder is typed with forward slashes, the separator added at its end is always the system's, so messages show mixed spellings such as "C:/Games/GTA\". Separately, two different spellings of one existing file's path (links, "..", other capitals on Windows) are not recognised as the same file.

Today withSeparator returns the typed directory unchanged if it already ends in "\" or "/", and otherwise appends QDir::separator(). That is correct for paths but clumsy for messages, which are meant to echo the directory as the user typed it. I want to reuse the existing lastSeparatorBefore helper to find the last separator the user wrote and append that same character. Only when the text has no separator at all, as with a bare "GTA", do I fall back to the system's. The header comment needs to say this.

For telling files apart, comparing the raw strings fails across links, "..", and on Windows, case differences. So I plan a small fileIdentity that returns QFileInfo's canonicalFilePath, case-folded on Windows. Because canonicalFilePath is empty for a missing file, two missing files would compare equal, so callers must treat an empty result as "no match". Where it gets used still needs a look. Tests should cover: "C:/Games" gains "/", "C:\Games" gains "\", a bare name gains the system separator, and text already ending in a separator is unchanged. They should also check that "dir/../dir/file" matches "dir/file", and that a missing file gives empty.